The loopback tests only run where a PulseAudio daemon can be started. They hard-code the ALSA "pulse" device, so on machines that use PipeWire instead they cannot run. We want these tests to work with either sound server. Each test should still get its own private null sink whose monitor is the capture source, and should still prove that the played samples come back without a gap. That keeps real-device coverage on modern distributions.

Right now this audio loopback test builds a CPulseLoopback, starts it, and then calls SelectWaveBackend("alsa"). That assumes ALSA's default device routes into the private PulseAudio daemon. The end-to-end sound device test does the same. The measure tool test passes the literal device name "pulse" to both sox and tavrin. So all three are tied to PulseAudio. I want one helper, CLoopbackServer, that starts whichever server is available, PulseAudio or PipeWire. It should report the matching backend choice through AudioChoice(), as "alsa:pulse" or "alsa:pipewire". Tests then pass that to SelectWaveBackend, and the measure test strips the "alsa:" prefix to get a device name for sox and --device.

I prefer this over keeping a Pulse-only helper and adding a separate PipeWire twin, because then every test would need to branch. Letting the server choose its own device keeps the tests the same for both. The selector probably already accepts the "alsa:<device>" form, and I need to check that. In this file I am also reflowing the key lambda to fit the line width.

The assertions themselves stay as they are: every captured frame maps back to a played frame, and the xrun count is read before the run. They still have to pass under whichever server is picked. If neither server can start, Start's failure message should say why.